In the narrowest window, the service detail page does not fit its column. The row of action buttons is wider than the column, because Fusion gives every text button a width of at least 80 px and the row holds four of them. The scroll area also hides any horizontal overflow, so whatever lies past the edge cannot be seen or reached. The buttons in that row should shrink to what they actually show when there is no room, and content that still overflows should be reachable by scrolling instead of being cut off.

Right now symbolButton builds a plain QPushButton. Its minimumSizeHint goes through the style, and Fusion puts a floor of about 80 px under any text button. With four of these side by side, the layout can't shrink the row below that total, so in the smallest window the page comes out wider than the column. The scroll area then has Qt::ScrollBarAlwaysOff for horizontal scrolling, so the part that spills over just can't be reached.

I'd rather not set fixed widths or change the style for the whole app. Instead I'll subclass QPushButton in this file. The subclass keeps sizeHint as it is, so buttons still get their roomy width when there is space. Its minimumSizeHint becomes the smaller of that hint and what the button really needs: the text's horizontalAdvance, plus the icon width and a small gap when there is an icon, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. The height stays at the hint. The horizontal size policy has to be Preferred so the layout is allowed to squeeze the button between its minimum and its hint. Any vertical policy the button already has is kept. Apart from the scroll bar policy, adding the QStyle include is the only other edit this file needs.

In principle the page should now fit, so switching the horizontal scroll bar to AsNeeded is a safety net and not the main fix. Related work elsewhere probably covers the rest of the column: run-history figures that cut off, an eliding date label, and a combo box with a limited minimum length. A test should put the detail view in the minimum-size window and check two things: the page is no wider than the viewport, so no horizontal scroll bar appears, and every button's width stays at or above the width its text and icon need.